The per-slice audio path costs more CPU than it should, and plugins with many parallel branches, mix nodes or parameter-driven arguments pay for it on every block. Each control tick walks an expression tree even when an argument is just a parameter or modulator name. Each branch sum recomputes glide weights inside its channel loops, and the frame copies use variable-length calls. I want this path cheaper, especially for full 32-sample slices. The output must stay bit-identical to today's, including turning -0 into +0 in branch sums and the exact steady-glide weights, so existing renders and tests don't shift.

Today `process_parallel` runs every branch in one loop. Branch 0 works on the frame itself, the last branch on `node.input`, and the middle ones on `node.scratch` after a `copy_frame`. `sum_first` writes `s * w + 0.0f`, or `s + 0.0f` when the steady gain is exactly 1, and `sum_more` accumulates the rest. Both functions branch on steady versus gliding and recompute `from + ramp[j] * span` inside every channel loop. `copy_frame` does a `memcpy` of `frames` floats per channel. `process_mix` has its own copy of the same glide arithmetic, and `Graph::process` copies input with a runtime-length `memcpy`. On the control side, `Arg::eval` goes through `expr::eval` for every argument that has an expression, and `normalise` is an out-of-line call with `std::clamp`.

My plan is to compute each glide's weights once per slice into a small array of `SLICE` floats. A steady glide fills the array with `glide.to`, and a gliding one gets `from + RAMP[phase + j] * span`. Those are the exact expressions used now, so the weights don't change. The sums then become plain per-sample multiply-adds with no branching. I'm dropping the "gain is exactly 1" shortcut because `x * 1.0f` equals `x` exactly, so the result is identical either way. I'm also pulling the lead branch out of the loop so that the first two terms combine in a single pass, `(d * w0 + 0.0f) + s * w1`. This gives the same value as writing the first term and then adding the second, and it saves one trip over the frame. A single branch just scales in place with `+ 0.0f`, which keeps the -0 to +0 behaviour a zeroed sum would give. In `process_mix`, a channel that isn't wet still computes `dry + 0.0f * (out - dry)`, the same expression the old steady-zero path used. That matters because infinities or NaNs in `out` have to propagate the same way as before.

For `copy_frame`, I'll assign whole per-channel arrays instead of calling `memcpy` with a length. A fixed-size copy is cheaper, and anything past `frames` is never read. This relies on `Frame::data` being a fixed 32-sample array per channel, which I still need to confirm. In `Graph::process` I'll keep the runtime `memcpy` for partial slices but give the full-slice case a constant size so the compiler can inline it.

On the control side, `compile_arg` should record the slot index whenever the compiled tree is nothing but an `expr::Slot`. `Arg::eval` can then read `context.values[slot]` directly, returning 0 for an out-of-range slot. I need to check that `expr::eval` on a bare slot behaves the same way, including when the index is out of range, or the fast path would change results. `normalise` moves into the header as an inline function with an explicit ternary clamp. That needs `<cmath>` there, and the definition here goes away.

Edge cases: a count of 0 still returns early and a count of 1 never touches `node.input`. With two branches the second runs on `node.input` and is fused into `sum_two`. Branch sums still use the smaller of the two frames' channel counts. `sum_one` walks all of `sum.channels`, which is fine because its source is the frame itself. With partial slices, `phase + frames` stays within `RAMP` as before. One remaining risk is floating-point contraction: if the compiler fuses the new expressions into FMAs differently than the old loops, the bits could change. That needs checking under the project's build flags.

Tests should compare output against reference renders bit for bit. They should cover one, two and three or more branches, steady and gliding gains, a gain of exactly 1, -0 inputs, partial slices at odd phases, and mix nodes with some channels not wet. They should also check that a bare-parameter `Arg` evaluates the same as the tree does, including for an out-of-range slot.